The viewer's window-event listening costs CPU even when nothing it cares about happens. It listens desktop-wide for moves, minimise, restore and destruction, and moves are raised for every caret, cursor and scroll bar, so the viewer wakes at each mouse move anywhere. Only the foreground change needs to be heard from everywhere. The rest matters only for the window the popup follows, and only while it follows one. The viewer should rest idle otherwise, without losing moves that happen right as following begins.

Right now Start sets four out-of-context hooks for all processes with WINEVENT_SKIPOWNPROCESS: foreground, minimise start/end, object destroy and location change. The callback drops the location changes it doesn't care about. But the OS still delivers every location change to our thread first, so the cost is paid whatever the callback filters out. The fix is to keep only the foreground hook global and to scope the other three hooks to the process of the followed window. I'll split Start, which sets only the foreground hook, from a new Follow(window, anew). Follow resolves the window's process, treats our own process or no window as 0, and does nothing if the process is unchanged. Otherwise it resets the three follow hooks and, unless the process is 0, re-hooks them on that process id. It reports an error for the first hook that failed and still sets the others. A per-process hook doesn't need WINEVENT_SKIPOWNPROCESS, and Wine would read that flag as skipping that very process, so I only pass it when the process is 0.

There is a gap. A move between the popup opening and the hooks being set goes unheard. That's why Follow reports `anew`, and MainWindow::Step, after each step, calls Follow with m_followed() and then m_onFollow once more if it is new. HookCount and EventHookCount lose their meaning and go away. The latency test should pin down the viewer's CPU at rest while a neighbour process moves its own window constantly, alongside the drag cost. Under Wine that needs reading /proc, since GetProcessTimes there reports the caller's own times.